Two test files each define their own copy of the same deterministic photo-like BGR test image generator. One uses uint8_t casts and the other uses uchar, but the bodies are the same. Keeping the copies in sync is error-prone. Tests should share one generator from the common test support code so every test builds identical images.

Today one test file keeps a file-local photo(rows, cols) in its anonymous namespace. Another file defines its own photo with the same loop. Both fill an 8-bit three-channel image: channel 0 is a horizontal ramp, channel 1 a vertical ramp, and channel 2 a textured mix of x, y and (x*y)%7. Both use std::max(1, cols - 1) and std::max(1, rows - 1), so single-row or single-column images do not divide by zero. I am moving one definition into the shared luttest support code next to curvedPoint. The header declaration needs opencv2/core/mat.hpp for cv::Mat, and the source file needs opencv2/core.hpp and algorithm.

The first test file can simply use luttest::photo. The second file's local photo is defined outside the anonymous namespace that appears above it. A plain using declaration there could clash with its own definition, so I keep that function as a thin forwarder to luttest::photo. The generated values must stay exactly as they are, because existing expectations probably depend on these pixels. The current tests exercising both call sites should keep passing without any other changes.